A JSON request whose application data contains text that is not valid UTF-8 (an email, or a debug token taken from a channel argument or the environment) currently hits an assertion when the body is generated. Generation should instead fail in a way the caller can see. The process should stay up, no stale body should go out, and valid text should build normally again afterwards.

Right now RegenerateBody in RequestJson packs the application data and calls internal::GenerateJson. If that fails it calls LogAssert("generate_status") and returns, leaving the old body in place. The comment treats this as a programming error. It is not one: strings can come from outside as arbitrary bytes, and GenerateJson rejects invalid UTF-8. So a bad input can end the process, or it can let the previous request's body be sent. I'll make RegenerateBody return bool. On failure it logs an error, empties the body with SetBodyText(nullptr, 0) and sets build_error(), so the transport refuses the request. On success it clears build_error(). Stripping or replacing the bad bytes would also silently send different data. Callers of RegenerateBody probably need updating to check the result.

The test should build one valid body first, then try several bad inputs: a bare 0xff 0xfe, a truncated multi-byte sequence, and an encoded surrogate. For each it should check three things: false is returned, build_error is non-empty, and BodyLength is 0, so the earlier body is not reused. Finally a valid "café" should build again, clear the error, and appear escaped as \u00E9.